The source is formatted to a narrow line width. Short calls, declarations and initializer lists get wrapped onto two or three lines even when they would read better on one. Trailing comments also sit two spaces after the code, which is not the style we want. The project should follow one wider line width and a one-space gap before trailing comments, applied the same way in the drone tests, the engine tests and the biquad filter code. That makes the code easier to scan and keeps formatter checks quiet. Behaviour must not change at all.

Right now the drone tests wrap lines that would fit comfortably at a wider limit. The `plucks` initializer in `TanpuraPlucksItsFourStringsInAnEndlessCycle` is split over two lines. The `rise` lambda breaks its subtraction of two `toneLevel` calls. The `biquadCoefficients` call inside the `response` lambda breaks after the `=`. Trailing comments such as "no pluck timer for eight seconds", "a slow fade, not a cut" and "the drone's output alone" sit two spaces after the code. The same habits appear in the biquad header, in the filter implementation's `limitCoefficients`, `interiorCoefficients` and `filterSteady` signatures, and in the engine tests' `oneBeatRhythm` and routing cases. So this is a formatting rule, not a quirk of one file.

The cause is probably the formatter configuration: a column limit narrower than the team now wants, plus a two-space setting before trailing comments. Hand-editing one file would leave the rest of the tree disagreeing with the formatter. So I would rather change the rule and reformat every affected file in one pass. That way the drone test, the biquad header and source, and the engine tests all end up agreeing, and later runs of the formatter leave them alone.

Some spots need a look after reformatting rather than blind trust. Aligned trailing-comment blocks, like the accessor comments on `BiquadFilterNode`, get realigned to one space past the longest line, not just shifted, so the columns should still line up. In the engine test, the two trailing comments after the `EXPECT_LT` lines get aligned with each other too. Some lines stay too long even at the wider limit. The `lateFrames` expression in `filterSteady` will break after the `=` instead of before a `+`, and the first argument list of `oneBeatRhythm` still wraps, just at a different parameter. I should check that these breaks read sensibly and that no line ends up past the new limit. Comment-only lines that were already wrapped by hand, such as the explanations above `filterSteady`, are probably left as they are. I won't reflow prose by hand.

Nothing semantic may move. Every token, literal and argument order stays the same. The pluck times and frequencies, the 0.005 and 0.065 offsets, and the 0.06 windows in `rise` stay put, as do the lowpass type, cut-off, Q of 1.0 and `voiceRate` in the response check. Only whitespace and line breaks differ. I'll scan the reformatted files for any place where a brace-initializer or lambda might regroup differently. The initializer lists in `HandsEachEventToItsVoice`, where `true` now joins the preceding line, deserve a second glance so each case still pairs its name, rhythm, flag and expectation.

No new test is needed, because behaviour is unchanged. The existing drone, engine and biquad tests should build and pass exactly as before, and that is the check that the reformat touched nothing real. The other thing to pin down is that running the formatter again over the changed files produces no further edits. That shows the configuration and the tree agree, and CI or pre-commit formatting checks will stay stable.